The conversion from UTF-8 string views to QString is written again and again across the Qt front end. One form has a private To_qt helper, another has its own copy of To_qt, the summary window calls it Text, the message boxes call it Qt_text, the print surface calls it To_qstring, and the plot code spells out fromUtf8 in full. I want one shared conversion that every file uses, so text is converted the same way everywhere and any fix to it lands in a single place.

Right now this template form's implementation file has a To_qt function in its anonymous namespace. It wraps QString::fromUtf8, passing the view's data and its size cast to qsizetype. FormCreate uses it for the window title, the description text, the input captions, the notes caption and the limits group title. The other files carry the same body under different names or write it inline, and the only differences between them are the names. Since every copy is identical, I'll declare one function in a small shared header, Qt_text.h, take the name Qt_text from the message-box copy, and drop each local version. That is better than leaving per-file helpers, because they would just drift apart again. It is also better than a macro or a QString subclass, which would be clumsier than a plain free function taking std::string_view.

Every file that loses its local helper has to include the new header, including the form's builder file, where I'll also put TemplateForm.h back into sorted order. I'll keep the explicit size in the shared function: views are not null-terminated, and some may hold non-ASCII text. A small test should check that a view into a longer buffer converts only its own characters, and that multi-byte UTF-8 survives the conversion intact.